The pss mode of the process-tree tool reports only the summed Pss of a browser's process tree and how many processes it counted. Pss splits shared pages among every process mapping them, so the figure shifts with whatever else runs on the machine. That makes it a weak basis for comparing one browser run against another. I want the tool to also report the tree's private memory, the pages that belong to the tree alone, both in the total line and in the per-process --list output. The existing figures must keep their meaning.

Today PssKib opens /proc/<pid>/smaps_rollup and returns the number after the first line that starts with "Pss:", or 0 if none is found. main sums these over the tree. It prints "total count", and with --list it prints "pid name kib" on stderr. Pss is fair accounting of shared pages, but a shared library page's share drops when an unrelated program maps it too. So a tree's Pss can move even when the tree itself has not changed. The private pages, Private_Clean plus Private_Dirty, depend only on the tree, which makes them the stable number to track.

I'll read smaps_rollup once per process and collect both values in a single pass. Opening the file twice with two helpers would double the /proc reads and could disagree if memory changes between reads. So PssKib becomes a function that returns a small Memory struct holding pss and uss. Matching only by "Pss:" prefix no longer fits, because I need several keys. I'll split each line at its colon, take the key, and parse the number after it with atol. atol skips leading spaces and stops at " kB". The key has to match exactly so that "Pss_Anon", "Pss_File" and similar rollup lines don't get mixed into Pss. Lines without a colon are skipped.

A process that exits mid-scan, or whose file can't be read, leaves the stream empty and yields zeros. That is what happens today for Pss, and it stays so for both fields. It is still counted in tree.size(), as now.

The output order matters to callers. I'll append USS as a third field, "pss count uss", so anything that reads only the first two fields keeps working. The --list lines gain a fourth field the same way. The header comment needs rewording to describe the new format. Scripts that parse this output probably need a look to pick up the new column. A test should check that Pss_* keys are not summed into pss, that uss is Private_Clean plus Private_Dirty, and that the total line has three fields with the count in the middle.